The test helpers that synthesise encoded streams (colour bars for video, an AAC tone for audio) each carry their own copy of the same FFmpeg encode loop: allocate a packet, send each frame, drain packets, flush with a null frame, drain again, then free the packet, frame and context. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want that flow written once and shared, so each helper only says which frames to make and what to do with each packet. The streams they return must not change.

Today `EncodeBars` and `EncodeToneAac` each set up an encoder context and a frame, then run a hand-written loop. Before each send, the loop makes the frame writable and fills it. After each send, a local `drain` lambda pulls packets with `avcodec_receive_packet`, turns each one into a `vidora::RtspFrame`, and unrefs the packet. After the last frame the loop sends a null frame to flush, drains again, and frees the packet, the frame and the context. The only real differences are how a frame is produced and how a packet becomes an `RtspFrame`. Everything else is the same code written twice.

I'll pull the shared part into a template, `run_encoder`, inside the anonymous namespace. It takes the context, the frame, a `produce` callable that fills the frame and returns false when there are no more frames, and a `take` callable that gets each packet. I prefer callables to a base class or a function-pointer interface because both helpers already use lambdas that capture their locals (`out`, `codec`, the rate). A template keeps those captures as they are, with no state to thread through. It also fits the cleanup going on across the test code, where repeated setup moves into one helper. The helper takes over freeing the context and the frame, and its comment says so, so callers must not touch either afterwards.

For video, `produce` keeps a counter `i` and returns false when `i == n`. Otherwise it sets `pts = i`, and for moving streams it redraws the frame with `fill_frame(frame, w, h, i * 4, &noise)` before it increments `i`. Still streams are drawn once before the loop and never redrawn, as now. That depends on `av_frame_make_writable` keeping the pixels when it has to copy, which is the same reliance the current code has.

For audio, the old loop stepped `at` by `ctx->frame_size` and wrote `ctx->frame_size` samples per channel. Inside `produce` I'll use `frame->nb_samples` for both, so the callable only needs the frame. The frame's `nb_samples` is probably set to the encoder's frame size where the frame is set up, above this code, but I should check that before relying on it, or the tone would come out a different length. The stop test `at >= total` is the exact opposite of the old `at < total`, so the number of frames stays the same.

One small change in order: the helper calls `av_frame_make_writable` before asking `produce`. The final call, the one that returns false, therefore does one extra make-writable with no send after it. That only costs a possible buffer copy. `take` gets a `const AVPacket *` and the helper unrefs the packet as soon as `take` returns, so `take` must copy what it keeps. Both callers already do this: they `assign` the data and read the pts and flags right away. The H264 sprop extraction on the first packet moves into `take` unchanged.

Nothing outside this file needs to change, because the two public functions keep their signatures and results. The tests that decode these streams are the check. A test should confirm that both helpers still give the same number of frames, the same timestamps (`time_us` from pts over the rate for audio), the same key flags and the same sprop-parameter-sets for H264. It should also confirm that still and moving bar streams still decode to the pixels drawn.